The native Parquet reader refuses any file with nested columns, such as lists, maps or structs, and fails with "The Parquet file has nested columns, which the reader does not support". When the DuckDB route also fails, the user gets no data at all. Such files should open. Each top-level field should become one table column, and a nested field should become a JSON cell that matches what DuckDB's JSON would give for that value, so both routes agree. The reader should also reject footers whose row groups do not add up to the stated row count.

Today the constructor requires the schema to be flat. The root's numChildren must equal schema.size() - 1, and each element must be a typed leaf that is not repeated. Otherwise it throws the nested-columns error. Each table column maps one-to-one to a leaf and its column chunk. The maxDefinition of a leaf is 1 or 0 depending on whether it is optional, and maxRepetition is never set. readRowGroup requires each chunk's slots to equal group.numRows. RowGroupCells walks the leaves in step with the columns, checks one definition level per row, and advances the value index only for present cells.

To support nesting, I have to stop treating columns and leaves as the same thing. I'll build a schema tree with ParquetSchemaNode::build. Its top-level fields become fields_, and each field gives one DataColumn in columns_. A recursive collectLeaves fills leaves_ in schema order, which is also the order of the column chunks. Each leaf takes its real maxDefinition and maxRepetition from the node's levels. The row-group check then compares group.columns.size() against leaves_.size(), not against the column count. An empty field list is reported as damaged.

A flat field could go through the assembler too. But that would mean formatting every scalar as JSON only to turn it back into a typed cell, and flat columns should keep their integer, real and text types. So flat fields keep the direct path through data[field.firstLeaf], with one definition level per row and a per-leaf nextValue counter. Nested fields go through ParquetNestedAssembler, which walks the repetition and definition levels of the field's leaves and writes a JSON string into scratch. That needs a new Kind::json, which maps to ColumnType::json and is bound as text. If the assembler reports no value, the cell stays null, so a null struct or list becomes SQL NULL rather than a JSON null.

Counting rows changes once repetition is involved. For a repeated leaf, slots counts entries, not rows. A row starts wherever the repetition level is 0, so I'll count the zeros and compare that count with numRows. I'll also require the first level to be 0, or the chunk would begin partway through a row. For leaves with maxRepetition 0 the slot count still works as before. Because nested fields make the per-column counts harder to trust, I'll also sum the numRows of the row groups, checking for overflow, and require the total to equal metadata_.numRows. The header comment on rowCount should say this now holds.

Other pieces have to change with this. The header replaces the Column struct with Leaf, fields_ and columns_. Since the schema nodes in fields_ point into metadata_.schema, I'll delete the copy operations. ParquetCellFormat gains appendJSON and appendJSONString so that leaf values render the way DuckDB's JSON does: exact uint64 values, JavaScript-style shortest doubles, and NaN and Infinity bare. The driver probably records which route loaded the file, and that still needs a look.

Tests should cover several cases. A list, a map and a struct column should each give JSON text identical to DuckDB's output, while the flat columns beside them keep their types. Null versus empty lists should come out right. Repeated leaves should span rows within a group. A chunk whose first repetition level is not 0 should be rejected as damaged, as should row groups that add up to a different total than the footer states. Existing flat files should stage unchanged.